The demo tour screenshots the home screen, a section, an album, a podcast episode and the player, but it never captures the "more" menu. That menu should get its own screenshot, taken after the album step, and it must not still be open when the tour opens the podcast episode.

Today DemoTour::steps() is a list of named steps. Each step has an action and a readiness check. Most steps open a code through openCode and then wait until onTop reports the expected view controller. The more menu is not a view controller pushed on the stack, so that pattern does not fit it. I'm giving DemoTour a member, moreMenu_, of type MoreMenuTourStep, declared in the header. Its present() opens the menu and its shown() tells the tour when the screenshot can be taken. I'm placing this "more-menu" step between "album" and "podcast-episode".

The menu has to be dismissed before the next step runs, or it would sit on top of the podcast screen. So I'm wrapping the podcast step's action. It first calls moreMenu_.finish() and then the openCode("4102_PDJG") callable, which I capture by value in the lambda. The readiness check stays onTop("PodcastAudioVC"). A test should confirm the step order, that the menu screenshot is taken only once shown() is true, and that the podcast screenshot doesn't show the menu.